The main window today holds only the workspace. None of the skinned controls from the design are there: the four file buttons, the ten memory bank buttons, the clear-banks button, the lock button, the two scroll bars, the zoom buttons, the zoomer with its percentage counter, and the five tool buttons. All of them should appear at their design positions, stacked in design order, and be wired to the workspace. The lock button should sit in the window's corner while nothing is loaded and then stay one pixel past the workspace's corner. Clearing the grid should also uncheck every bank.

Right now the TForm1 constructor creates FKerfaBox1 with std::make_unique and sets its bounds, size limits, zoom, holder, editor, drag source and drop extension. Resize only touches the box when the pointer is non-null. KerfaBox1Resize just invalidates, and its comment says the lock button arrives with the action buttons. That is the gap: no buttons, bars, zoomer or counter exist, so the window is a bare workspace.

The new controls must stack on one another in a fixed order, with later ones on top. I think a control joins the form's list when it is constructed with the form as owner, so I'll declare every control as a member of TForm1 with `{this}`, in stacking order. That means the workspace can't stay a unique_ptr created in the constructor body, because it would then land after everything else. It becomes a plain TKerfaBox member declared between dbLock and KerfaBar1. That removes the null guard in Resize, and every `->` on it becomes `.`. KerfaBox1() now returns its address. The buttons and bars become public members so tests and the host can reach them, and the box stays private.

The setup moves into a CreateControls method. Nearly every button sets the same fields: name, two glyphs, autosize, bounds, the box, a left action, and the designer outline. So one helper covers all of them, and a second helper covers the two disabled bars (range 0, steps 1 and 5). The bank buttons are declared out of numeric order (0, 9, then clearGrid, then 3, 6, 8, 4, 2, 5, 7, 1), which matches the stacking. For the loop and for clearing I need a BankButton(N) lookup by bank number. The tops, heights and store/recall actions go in tables indexed by N. Each bank is a check button: its left action stores the grid and its checked-right action recalls it. dbLock is a check button that locks the grid and unlocks it when checked. Buttons 8 and 9 get no box and daNone. The zoomer gets the box and the counter, and the box gets the two bars.

For the lock button's position, KerfaBox1Resize moves it to one pixel right of and below the box's right and bottom edges. While the box is empty, Resize puts it flush in the client area's bottom-right corner instead. Once an image is loaded, resizing the window must not move it back, which is why the corner placement depends on IsEmpty(). dbClearGrid's OnClick unchecks all ten banks. Its own daClearMemory action then empties the memories, so the click handler doesn't duplicate that work.

Elsewhere, the header needs the control includes and the new declarations. I also expect a button that is held down when a drag out of the workspace starts to be left in a pressed or captured state. So the platform form should track live forms and offer a CancelModes that sends WM_CANCELMODE to every control. The box should call it just before StartDrag. That part still needs checking against how the buttons handle capture.

Tests should pin down three things. First, that Form.Controls() names come out exactly in declaration order and the fixed controls have their design rectangles, for example KerfaButton5 at 161,4 to 207,25, and the box at 117,113 with zero size before loading. Second, that the counter reads 100 with width 40, the zoomer proc is 100, and both bars are disabled and attached to the box. Third, that the lock button sits at the client corner before loading, follows a window resize while the box is empty, moves to the box's corner plus one after a dropped 30×20 bitmap, and stays there when the window is resized again.